A batch run reports what it wrote and what failed, but not where its time went. When a batch feels slow, nobody can tell the cause. It could be workers sitting idle, decoding, waiting on the memory budget, scaling or encoding. It could also be the main thread waiting on pictures or writing files and sheets. The batch report should say how long the whole run took and how the time split, with a separate account for each worker. That makes slow runs diagnosable and thread-count choices grounded.

Today the worker pool's threads each run a loop. The loop waits on m_taskReady under m_mutex, takes a task, calls make with its own decoder and encoder set, and posts the outcome. Nothing is timed. The run loop in the batch only calls take and finish. To report per-worker times I need state per thread. The threads are started from a lambda capturing only `this`, so there is nowhere to put it yet.

I'll give each worker a Clock holding its WorkerTimes and an optional idleSince. The Clocks live in a std::deque so their addresses stay stable, and each thread gets a reference to its own. A vector would work only if never resized. The deque makes that explicit. The worker keeps a private running total and copies it into its clock under m_mutex each time it goes back to wait, so the copy needs no extra locking. It also sets idleSince so that a times() call taken while the worker idles still counts the open wait. times() has to lock from a const method, so m_mutex becomes mutable. make takes the WorkerTimes to add preparation and encoding time. A static addPreparing splits the preparation into decoding, the budget wait and the rest, using the decoding duration the preparer records on the first picture. That picture is the one holding the reservation.

Edge cases are a negative thread count, which gets clamped so resize never sees a negative, and a bad_alloc from make, after which the picture still counts. The test should check one entry per worker and that the worker picture counts sum to the total. It should also check a nonzero decode time and that the whole run is at least writing plus waiting.